Two command-line mistakes are handled badly today. A TCP link with a stray ":something" after the port, such as a host followed by two colon-separated numbers, is taken as an IPv6 host or leaves a colon inside the port. It should be refused with a message that names the extra part and shows the correct link forms. Separately, `clear-history alarm|event` permanently erases a controller log from one command with no confirmation. It should send nothing unless the operator adds `--yes`. The usage text must describe both, along with the current `ip write --file` rules.

Right now `parseLinkTarget` handles a `tcp:` link in a few shapes. In the bracketed form `[ADDRESS]:PORT`, it takes everything after the colon that follows the bracket as the port with `tail.mid(1)`. Nothing stops that text from holding more colons, so `[::1]:502:9` yields the port "502:9". For the unbracketed form, an earlier branch probably handles the single-colon `HOST:PORT` case. Any other text containing colons falls into the final `else`, which sets `host = rest` on the idea that several colons mean a bare IPv6 address. As a result, `tcp:plc:502:1` or `tcp:10.0.0.5:502:7` becomes a "host" that can never resolve, and the operator gets a failure that never points at the real typo.

The unbracketed fix should not guess from the colon count, because a real IPv6 address can have any number of colons. I'll ask `QHostAddress(rest).protocol()` whether the text is an IPv6 address. If it isn't, I refuse the link, take the extra part as `rest.section(':', 2)` (everything after the second colon), and suggest both `tcp:HOST[:PORT]` and the bracketed form for IPv6. A genuine bare IPv6 address still reaches the old branch unchanged. In the bracketed case, I check the port for a colon before the empty-port check, so `[::1]::` is reported as trailing text and not as an empty port. That ordering is acceptable. The reported part is `port.section(':', 1)`. A trailing lone colon gives an empty part, and the message then reads "':' after the port", which is still clear. I'm fairly sure `QHostAddress` accepts scoped addresses like `fe80::1%eth0`, but that needs a look, because a refused link-local address would be a regression.

For `clear-history`, the cause is simply that no confirmation exists. The parse loop already lets some options apply only to one of the two commands, for example `--out` only when `!clear`. I'll add a local `yes` flag that is set only when `clear && a == "--yes"`. For `history`, `--yes` then probably falls through to the unknown-argument path, which is right because reading a log needs no confirmation. I test for missing `--yes` after the "say which log" check, so a command with no log kind still gets that message first. The refusal names the log: "alarm history" when `historyKind == 1`, otherwise "event log". It also contains the words "nothing was sent". The new `refusalText` helper elsewhere avoids appending that phrase twice, so keeping the same wording fits how other refusals read. I'd still check how parse errors are printed and which exit code they use.

Refusing at parse time, before any link opens, means that without `--yes` the controller is never contacted at all. A prompt on standard input would not work for scripts, and a flag is consistent with the rest of the tool.

The usage text has to follow. The `clear-history` line gains `--yes`, and its description says nothing is sent without it. The `ip write` description should state what the file reader now enforces: each key once, at most 1 MB, and text fields left out are written back as the bytes read. Those limits come from the file-reading code elsewhere, and I should confirm the help matches what it actually does.

Tests should cover several link cases. `tcp:host:502:1` and `tcp:[::1]:502:9` are refused and the message names the extra part. `tcp:::1` and a full IPv6 address still parse as hosts, and plain `tcp:host:502` is unaffected. For the commands, `clear-history event` without `--yes` fails with the "nothing was sent" message naming the event log, `clear-history alarm --yes` parses to `ClearHistory`, and `history alarm --yes` is rejected.